When the built-in decoder cannot take a PDG page, whether because the file is not a page record it recognises or because its image data is cut or corrupt, the window just shows an empty sheet with no message. A reader cannot tell a damaged page from a blank one. The page record should carry why the page could not be decoded. The sheet should then show a quiet note saying the page could not be decoded and giving the reason, with no dialog box. The next page that decodes should clear the note.

Today the page record, TPageInfo, holds folder, file name, width, height, bits per pixel, figure count, a header byte and the format name. When LoadPdg fails to build a page, the PageModel stays null and the width and height come out of it. In the named-damage test such a load still ends as an empty page rather than an error. Nothing in the record says the decoder refused the page, so nothing above the loader can tell a refused page from a page that was never loaded.

The cause is that the damage is known only inside the PDG build and is then thrown away. I am adding a damage field to TPageInfo with three values: PageDamage::None, PageDamage::Refused and PageDamage::RowsFailed. LoadPdg sets it from build.rowsFailed first and from page.IsNull() second, and every other path sets None. I could have inferred damage from a null page with PDG as the format, but that loses the difference between refused data and failed rows. It would also be wrong when the outside decoder handles the page, which leaves the built-in page null without any damage. So the OutsideDecoder early return sets None explicitly, and the GIF and JPEG loaders do too.

The main edge case is carry-over. The record is updated in place from `before`, and the empty-file test shows that an empty file takes the new folder and name but keeps everything else. So damage has to be written on every path that decodes or hands off, or a stale Refused would survive onto a good GIF page. For an empty file, damage probably carries over like the other fields. The aggregate initialisers in this test file can now take the extra member. I spell out PageDamage::None in each expected record so the equality really compares it, instead of relying on a default.

Elsewhere, page status gains DamagedPageNote, which returns an empty string for None. Otherwise it returns the heading 此页无法解码, a newline, and a translated reason. The book panel has to take that note and draw it on the page sheet, and the book window tests cover the reader's view. The status panel painting is being reworked in the same area, with eliding and tooltips, but that is separate from the loader.

In this test file I pin down three things. The PDG, GIF and JPEG happy paths report PageDamage::None. The empty-file case keeps None. In NamedDamageEndsInAPageOrAnError, every case that ends as Outcome::EmptyPage has damage Refused and every other outcome has None, which ties the field to the decoder's refusal rather than to the format.

I do not assert RowsFailed here, because none of the named cases is shown to produce it. Whether any of them should is left to the builder's own tests. The window test checks the note text and that the sheet's grab differs with and without the note. It also checks that a later good page clears it.